A departed owner's journal folder can be deleted too soon. This happens when its keeper ends after the departed starts were read but before the report is recorded, and that keeper may have written an end nobody has recorded yet. Only remove a departed owner's folder when its keeper had already ended at the moment it was looked at.

Today the launcher's `recorded(owner, ends)` removes a departed owner's folder whenever the owner and keeper locks are both free at the time of recording. `ProgramStarts::adopt` also registers every departed owner with an empty list so it gets let go. The race is with a keeper that was still watching during `departed()`, whose `stillWatched` was true, and that ends before `recorded`. By then the locks are free, so the folder is deleted, along with any end it wrote in between that this pass never collected. The decision has to follow what `departed()` saw, not the current lock state. So I carry a `finished` flag alongside the collected ends, set from `!stillWatched`. I pass it through `recorded`, and the Posix launcher removes the folder only when it is set and the lock checks still pass. I also clear the collection at the start of `adopt`, so a stale one from an earlier look is never reused.

The interface gains a defaulted parameter, and every implementer has to follow: the Posix launcher, the no-op launcher, and the test fake. The fake should record which owners are finished. A test should pin down that an owner whose keeper had ended is reported finished. It should also check that a later pass with a `stillWatched` owner does not add that owner to the finished list.